When the volume changes while nothing is playing, the next sound that starts does not begin at the new volume. It glides in from the old one, so the first block is audibly wrong. A sound starting after silence should begin at the current volume right away.

In render_add, each block ends by ramping from applied_gain_ toward gain() across the n frames. That is what keeps a volume step from clicking while audio plays. The catch is that applied_gain_ only moves through that ramp. If the volume changes during silence, probably through master_volume_ or a fade, the first block of the next sound still ramps from the stale value. The ramp was meant to smooth steps in sounding audio, not to replay a change nobody heard.

I'll add a was_sounding_ member, false by default, and check it before the block is rendered. If the previous block had no states, I snap applied_gain_ to gain() so the ramp starts from the value now in force. Then I set was_sounding_ from whether states_ is empty. I won't snap on every volume change, because that would bring back the click during playback. I'm keeping the check on states_ because the loop renders from those states, though synth_block_ audio is probably not covered by it and that needs a look. The first block is also treated as following silence.

A test should stay silent, change the volume, start a sound, and check that the first frame already has the new gain. A change made during playback should still glide.